There is currently no way to save a changed mode's settings back into the modes file. Any save would have to go into the shipped Modes.ini next to the program, and that folder may not be writable. Saving a mode should instead write a user-owned copy of the modes, which is read in place of the shipped file from then on. The first save must keep every other mode and its name, and must leave the shipped file untouched. A save that cannot be written should fail with a clear error rather than be silently lost.

Right now TBehaviorSettings holds two paths. KorvanIni carries section Main with the current configuration and CfgMode, and ModesIni carries the mode names and each mode's stored settings. The constructor reads ModesIni once for the names, SelectMode loads a mode's section from ModesIni, and ModesIniPath simply returns that path. Nothing writes a mode back. The destructor's comment still assumes the program folder is writable, which is exactly the assumption I want to stop relying on.

I'll add a third path for the user's own modes file and make it optional. When it is empty it falls back to ModesIni, so existing callers keep working and saving goes straight into the one file. ModesIniPath becomes a computed choice: it returns the own copy when that path differs and is a regular file, and otherwise the shipped file. The constructor and SelectMode go through that choice. I check with an error_code overload of is_regular_file so that a path that cannot be checked falls back quietly instead of throwing. I considered copying the shipped file eagerly at startup, but that would create user files nobody asked for. It would also make the copy go stale if the shipped file changes before anything is saved.

SaveMode writes straight into the own copy once it is the file being read. On the first save it reads the whole shipped file into a TIniData, applies the mode through SaveBehaviorCfg, and writes the text with WriteFileAtomically. That way the names, HowMany and the other modes come along, and a half-written copy never exists. A failure has to surface as TIoError("Unable to write to <path>"), since the user should learn that the save was lost. I need to check that the data overload of SaveBehaviorCfg exists. The destructor comment also changes, because reporting an unwritable folder now belongs to the main window.

The test should ship a two-mode file and construct the settings with an own path in a subfolder. Before saving, ModesIniPath should be the shipped file, and after one save it should be the copy. The shipped bytes must be unchanged. A new instance should see both names, the old speed for mode 1 and the saved speed for mode 2. Finally, replacing the copy with a folder should make SaveMode throw TIoError.